When a mail part with a base64 body is decoded, the encoded text stays in the body while the decoded bytes are built in a separate buffer. For large attachments that means memory for the data twice over. Base64 bodies that are laid out exactly as this engine's own encoder would write them, with or without the final line break, should cost only one copy. Reading the body afterwards must still give back exactly the original text. Bodies in any other layout must decode as they do today, skipping blanks and junk.

In TMailPart::Decode, the base64 branch hands the body to Base64DecodeAppend, which builds the bytes in Decoded in one pass. It tolerates groups split over lines and skips blanks or junk. m_body keeps the encoded text the whole time, so a big attachment is held once as text and once as bytes. The encoded text is only needed if someone later reads Body(). The part already has a deferred-encoding mechanism: m_pending set to TPending::Encoding makes MakeBody call EncodeBody on Decoded when the body is first read.

So I can decode into m_body's own storage, move that string into Decoded, and mark the body as pending base64. That is only correct if re-encoding gives the same text byte for byte. I therefore need a strict in-place decoder that accepts only Base64EncodeStream's layout and leaves the text untouched when it refuses. Refused layouts include other line lengths, stray or empty lines, characters outside the alphabet, trailing extras, a short last line, and pad groups with nonzero unused bits. Those bodies fall through to Base64DecodeAppend as before. I don't reuse EncodeLater here. It swaps m_body away to free memory, rewrites Content-Transfer-Encoding, and assumes the encoder's trailing break. Here I want to keep the buffer I decoded into, and the label is already base64.

One layout difference is common and harmless: the last CR LF may be missing. I record that in a new mutable m_pendingBreak flag. MakeBody, after EncodeBody, drops the last two characters when the flag is false and then resets it to true. Every path that sets up or clears the pending state also has to reset or carry the flag: SetBody, ClearBody, EncodeLater, and MoveBodyTo. Otherwise a stale false would clip a later encoding. The shortcut only runs when m_pending is None, because a pending body has no text in m_body to decode. An empty body is refused and takes the old path.

Tests should pin down several things. Random byte lengths, encoded and then decoded in place, must give the bytes back, both with and without the final break, with finalBreak reported correctly. Each rejected layout must return false with the text unchanged, even when the fault is deep into the body. Beyond the decoder itself, a Decode followed by Body() should give back the original text in both break cases.